The trigram GiST text index holds up poorly under heavy churn. Documents are removed, rewritten (sometimes to text too short to index) and re-inserted all the time, and each change should cost little. Each document's case-folded text is also its own heap string, which spreads the texts across memory and adds an allocation per write. I want removals and rewrites to stay cheap, the texts to be stored compactly, and wasted memory reclaimed from time to time. After any amount of churn, every lookup must answer exactly as an index freshly built from the surviving documents would.

Today the index keeps one slot per document in three parallel arrays: `ids_`, `sigs_` and `folded_`. Each entry of `folded_` is a separate `std::string`. `slot_` maps an id to its slot, and `size()` reports `ids_.size()`. The candidate walk reads `sigs_` contiguously and then goes to `ids_` for the id, so a passing slot touches two arrays. To keep the arrays dense, each removal has to close its hole right away. Shifting the tail costs time linear in the index. Swap-and-pop changes slot order, and the order in which candidates are produced probably depends on it.

I'd rather make removal lazy. A removal sets a bit in an `empty_` bitmap, one word per 64 slots, small enough to stay in cache while the walk skips dead slots. A `sweep()` then compacts the slots in one pass, survivors keeping their order. It runs once the empty slots outnumber half the live ones, so its cost is amortised over many removals. I pair id and signature in one `Entry` so a passing entry yields its id from the same array. The texts go end to end in one `arena_` string, with a `TextSpan` per slot, read through `folded()` only for entries that pass. A rewrite appends the new folded text and leaves the old bytes in place. `replaced_bytes_` counts those bytes, and the sweep also fires when they make up half the arena. Otherwise a rewrite-only workload would grow the arena without bound.

Several details follow from this. `size()` must now come from `slot_`, which holds live documents only; `entries_` still carries the empty slots. The span must record the folded length, not the input length, because folding changes byte counts (ß, ﬁ, İ). A rewrite to text too short for a trigram removes the id. A re-insert of a removed id takes a fresh slot while its old slot stays marked. The sweep has to rebuild `slot_` indices, the bitmap, `texts_` offsets into a rebuilt arena, and both counters. Everything that reads slots (candidates, verify, signature) must skip empty ones.

The test should drive long interleaved runs of removals, rewrites including short ones, and re-inserts, using words whose folding changes length. After each phase it should compare `size`, `contains`, `signature` and every lookup against a fresh build from the surviving documents, and check that no removed id or stale text ever surfaces.